Source directories are flat and topic-named: cells, grid, scoring, window, board, words and others. Nothing shows which code is platform-neutral core and which is Qt GUI. The tree should split into core/ and gui/ areas with clear subdirectories, so that layering is visible. Every include must still resolve after the move.

This header is probably a test-support helper. It includes cell_look, my_text_field, grid and puzzle_check from the old cells/, grid/ and scoring/ directories, and console_view and window_handle from window/. It also defines resetWindow, which detaches the console view and clears gWindow. In the new layout, the board's cell widgets, the grid and puzzle_check all live under gui/board_view. The console view and window handle go under gui/look. Because puzzle_check touches cells and widgets, it belongs with the GUI board view, not with core scoring. I only rewrite the include paths. resetWindow and the support/core_resets include stay as they are.

Every file that includes these headers needs the same rewrite. That covers the benchmark, the app delegate, the board layout and preferences code, and the build's source lists, which probably need a look too. No behaviour changes, so the test is that the whole project and its tests still compile and pass.